The rule for when an opaque picture is copied whole, with no depth test, is written twice: once where pictures are drawn and once where the cover map is marked. The two copies already read differently, since the cover side leaves out alpha. I want the cover map to skip exactly the pictures that drawing copies whole, from one shared rule, so that passing by hidden pixels never changes a frame.

In drawPicture a picture goes to copyOpaque when scale is 32768, alpha is 32768 and m_opaque is set. That path writes pixels without the depth test. markCover works from the premise that only a full-opacity drawing with the depth test hides for certain. It bails out early on alpha below 32768, a mismatched m_cores length or a failed sampling call. It also bails out on scale == 32768 && m_opaque, which is its own restatement of the copy rule without the alpha term. After the early alpha check the two conditions differ only if alpha can exceed 32768, and whether it can still needs a look. Even so, any later edit to one copy and not the other would let the cover map claim pixels that drawing does not depth-test, and nearer-hides-farther would silently break.

I'll move the test into one small function that takes the picture, scale and alpha, and call it from both places. markCover keeps its other checks. A picture faded below 32768 is still refused earlier, and a scaled opaque one still goes through sampling and marks cover. The existing test that compares the passed-by frame with the draw-everything frame is what has to hold. It should include pictures at scale 32768, both opaque and faded. Both threaded tests repeat the same seeded generator, so I'll share a small Random helper for them. I'll also drop that test's claim that most far pixels are passed by, since the test checks only that the frames match.